The randomized incremental-build test never runs Clean, Tidy or Rebuild between its steps. Because of that, it cannot catch a later incremental build that differs from a clean build after one of those actions, such as a link missing inputs after Tidy. Those paths should be covered too.

Today incrementalEqualsClean draws a step from random.bounded(12). Cases 0 and 1 add a source, and the other numbered cases do edits like reopening the project. The default case builds and compares the result with a build from nothing. None of the steps calls project->clean(), tidy() or rebuild(). So if the build state these leave behind breaks the next incremental build, the random sequences never show it. That kind of break would be Tidy deleting intermediates the link still reads.

I'll add a 13th step, so the bound becomes 13, and pick one of the three actions at random. I'll clear m_services.lines first so output from earlier steps doesn't pile up. I won't assert on the bool each action returns. Instead I'll record it in the `done` trail as "clean 1", "tidy 0" and so on, so a failure message shows what happened. The real check is still the default case's comparison with a fresh build, which now sometimes runs right after one of these actions. Adding a value changes what each seed draws, so the existing seeds will now produce different sequences. The demo-board startup test separately covers touching a source after Tidy and building again.